The native tunnel provider gives misleading answers in three situations. When a connect is superseded by a disconnect while its final status check is still waiting, the connect fails as an unverified tunnel route, which looks like the relay's fault. It is really a cancellation. Callers also cannot tell a tunnel that somebody stopped on purpose from one whose engine died. Finally, a disconnect made while the machine has no route to the Internet at all cannot be confirmed, even when the tunnel is plainly gone. All three cases need the right answer and tests that pin it down.

Right now `connect` finishes with one combined check. It awaits `isTunnelActive()` and throws `TunnelError` of kind `tunnelRouteUnverified` if the tunnel is inactive or if `generation_` no longer matches the attempt. A disconnect that lands while that last status request is in flight therefore looks like a relay failure, even though the generation changed because someone asked to stop. I want to call `checkAttempt(attempt)` first, so a superseded attempt surfaces as a cancellation. Only after that should an inactive tunnel count as unverified. To test this, the fake service answers the second status request slowly. The test waits until that request is in flight, disconnects, and then expects the pending connect to fail with `CancellationError`. Two tests now rethrow and classify a cancellation, so I'll move that check into a small `expectCancellation` helper.

`isTunnelActive()` only answers yes or no, so callers can't tell a stop they asked for from a lost tunnel. I'll add a `tunnelHealth()` that returns active, stopped on request, or lost, and make `isTunnelActive()` compare that result against active. The tricky part is a plain "stopped". Going by the comment I'm writing, the service reports "failed" for a dead engine only after it has looked at the engine, and it looks before answering each request. So a "stopped" with no message gets asked about once more, and only a second plain "stopped" counts as stopped on request. "Failed", a not-ok reply, or any message means lost. A connected reply on the wrong interface also means lost.

The tests for this reuse the existing interface test. They check that the wrong interface reads as lost, that a steady "stopped" reads as stopped on request, and that a steady "failed" reads as lost. The important edge case is a service that says "stopped" once and then "failed", which must read as lost. The fake service handler may run on another thread, so the counter it bumps should be a `std::atomic<int>`.

The third problem is the disconnect confirmation. `physicalRouteRestored()` only checks whether the route lookup names a physical interface. If the route lookup returns nothing, because the link went away, that check can never succeed, even though the tunnel is gone. I'd rather ask whether the tunnel interface still exists. So the provider gets an `interfaceExists` dependency, which defaults to `if_nametoindex` being nonzero. The disconnect path probably needs to treat a missing route plus a missing tunnel interface as restored, and I need to look at how the deadline loop reads this. An injectable dependency beats calling `if_nametoindex` directly because the tests need to control it.

For that case, I'll shorten `restoreDeadline` in the test and make the route lookup answer with no route. With the tunnel interface still present, the disconnect has to fail with `physicalRouteNotRestored`. After a reconnect with the interface gone, the disconnect has to succeed. `reachabilityChecks` should stay at 0, which shows the decision came from the interface check and not from probing the Internet. The fixture gets a `tunnelInterfacePresent` flag that defaults to false and is wired into the new dependency.

Outside this file, `tunnelHealth()` becomes part of the tunnel provider interface, so `FakeTunnel` has to implement it. The fake also gains a faithful mode, which cancels a waiting connect when a newer connect or a stop arrives and reports the tunnel active only while it holds a relay. Then model tests can exercise stops made by another process. I should check whether other implementers of the interface need the new method as well.